The control bar's event filter treats every event it receives as a mouse event. The bar also gets child, paint and layout events. Reading mouse fields from those objects is undefined behaviour and can make the bar jump or move at random. Dragging the bar with the left button must keep working, and all other events must be left alone.

In TFrmMain::eventFilter, when watched is ControlBar1, the code casts event to QMouseEvent with static_cast before it checks the type. The type checks come first in each condition, so the && short-circuit always keeps button() and buttons() from running on a non-mouse event. Even so, the cast itself is made on every event, and it is fragile: if anyone reorders the conditions, the code reads fields that do not exist. The bar gets many non-mouse events, such as ChildAdded, Paint and LayoutRequest. I want the cast to happen only when the type is QEvent::MouseButtonPress or QEvent::MouseMove.

I will read event->type() once, wrap the cast and both branches in a check on those two types, and keep the drag logic the same. That covers storing m_barDragStart on a left-button press, and on a move with the left button held, moving the bar and setting LayoutDirty. Every event still falls through to QWidget::eventFilter. A dynamic_cast would also work, but a type check is the usual Qt idiom. A test should send paint and child events to ControlBar1 and check that its position and LayoutDirty stay the same, and also that a left-button press followed by a move still drags the bar.